When the command-line tool asks whether to overwrite an existing output file, it always prints the generic overwrite question. It ignores the question the caller asked for, such as the new one that warns the file is empty and probably left by an interrupted save. The CLI should print whichever question it is given, so users can see the existing file is likely leftover debris.

Today OnBox receives the MessageId of the prompt. When the style is kBoxYesNo it calls AnswerOverwrite, which throws that id away. AnswerOverwrite builds its line from the program name, RunPath(), a hard-coded Say(MessageId::kOverwriteQuestion), and the kQuestionKeys suffix. That was fine while only one yes/no question existed. Now ChooseSeparateOutput picks kOverwriteEmptyQuestion when ProbeOutput reports an empty file, and with the current code the CLI would still print the generic text. The fix is to pass the message into AnswerOverwrite and say it in place of the constant. I don't want to branch on the id inside the CLI, because the caller already made that choice.

The rest of AnswerOverwrite is untouched, including the options.yes short-circuit and the key handling. The English and Chinese texts for the new id are in place. A test should drive the CLI with an existing empty output and check that the printed question is the empty-file text followed by the keys. It should also check that a non-empty output still gets the plain overwrite question.